Changing the encryption password today decrypts every note into plain files on disk and then keeps the new password in memory. If Quillet ends right after the change, the next start finds notes left unencrypted. A password change should instead leave every note, hidden ones included, encrypted under the new password, with nothing in the clear and no password still held. If any note cannot be opened with the old password, the password should stay as it is, because such a note could never be opened again.

Right now mnuPassChange_Click calls reEncryptAll and then decryptAll, which writes every note back out as a plain file. It then clears CurrentPassword and the PasswordVerifier and calls ask4Pass for the new one, restoring the old values if that is cancelled. So a successful change ends with plain files on disk and the new password in memory. The crash-recovery test reflects this: it asserts CurrentPassword equals "new" and calls EditorHide to write Quillet.cfg. On the next start it expects a single "left unencrypted when Quillet last ended" message naming Alpha and Beta.

I am reworking the change so the notes stay encrypted the whole way through. First I put every visible note back into its encrypted file and confirm the current password. Then I try to open every encrypted tab up to LastTabIndex, capped at MaxTabs - 1, with the old password. In cipher mode this happens in memory only. The archiver can only extract to a file, so in archive mode those plain files are overwritten and removed afterwards. Tabs that are not encrypted, whose path lacks EncSuffix, or whose file is missing are skipped. Any failure aborts with "The password was not changed:" and the list of failures, and an empty new password cancels. In both cases the extracted files are cleaned up first. Decrypting everything before asking for the new password means no note is ever left under the old password.

For the test, the AfterChangingThePassword case should now expect CurrentPassword to be empty right after the change, with no EditorHide call. On the next start it should expect no "left unencrypted" message at all. The other moments should keep their single message naming Beta, and Alpha except midway through encrypting. Every moment should still end with no files in the clear.